The test-only reset hooks now live in the production runtime and file-type sources. That means shipped code carries helpers that exist only for tests. Move the reset of global framework state into a separate testing area, so production code no longer exposes it and tests still get a clean slate between cases.

Right now the runtime source keeps a private RuntimeState in an anonymous namespace and defines RuntimeResetForTests beside the real logic. The file-type source defines detail::ClearRegisteredFileTypes next to its anonymous Registry. Both production files include the Testing header only for these hooks. I want the resets to live under a testing directory. For that, the testing code needs to reach the state itself. So I am moving RuntimeState into a detail-only header with a State() accessor. I am also turning the file-type list into detail::FileTypeRegistry, declared in its own header.

This file is a test, so it needs two updates. It should include the relocated testing/Testing.h. It should also call fw::ClearFileTypesForTests where it used the old detail function. Other test helpers get the same kind of update: ResetAsInAFreshProcess now calls ResetFrameworkForTests. The FileType test must still show that clearing the registry withdraws the type, so Registered() turns false.